The preset button's menu and save dialog only work when handed the whole audio processor. That couples the UI pieces to the plugin class and makes them hard to build or test on their own. The preset actions should depend only on the narrow preset and parameter operations they actually use.

Right now PresetActions keeps a VelmorAudioProcessor reference. It uses that reference to reset to Init, load a factory preset by index, load or save a preset file, read the current preset name, and find the presets folder. The editor, VelmorContent, CompactBody and GlobalControls are moving to a ParameterAccess object, so I want PresetActions to take a ParameterAccess& too and drop the processor forward declaration. The folder lookup does not depend on processor state, so I'll call the free velmor::getPresetsFolder() for it instead of routing it through the access object. In the .cpp the calls become access.resetToInit, loadFactoryPreset, loadPreset, savePreset and presetName, and the processor include goes away.

The behaviour must stay as it is. A failed load still shows loadFailedMessage with the name taken from the path. A failed save still reports the result's error message. An empty preset name still suggests "Preset" in the save dialog. VelmorContent needs to pass its ParameterAccess when it builds PresetActions. A test could build PresetActions on a ParameterAccess without a processor and check that a failed load returns false and leaves the state unchanged.